Several test files each build scene geometry their own way, pushing vertices, normals, UVs and faces into the scene lists by hand with the same copy-pasted code. They should all build these through one shared helper set. Then fixtures stay consistent, and a change to how faces are built happens in one place.

In this test file, Vertex pushes a tvertex onto SceneVertices and returns the new size as a 1-based index. Normal does the same with SceneNormals. Face calls fixtures::EnsureGroup and EnsureMaterial, fills a tface with three vertices, a group and a material, pushes it onto SceneFaces and returns the 0-based index. Other test files repeat nearly the same code, and some also set UVs. So the face-building logic is repeated across copies. The fixtures namespace already provides EnsureGroup and EnsureMaterial, so the natural home is there: AddVertex, AddNormal, AddUV and AddFace, with optional UV indices after the material.

I keep the local wrappers rather than renaming every call site. Vertex and Normal take a tvector and split it into x, y and z. Face keeps its signature and its default arguments for group and material. The return conventions must stay as they are: 1-based for vertices and normals, 0-based for faces. Tests that use Pos and the returned face index should keep passing unchanged, and that pins the conventions down.